Today "[DISCIPLINE]" in boot.cfg is reduced to an adaptive-or-not flag, so the daemon can only ever tell apart two laws. Keep the word the user wrote, in any letter case and with comments allowed, so it can name a discipline law. Any word that names no law should still give the fixed law.

The settings reader declares get_discipline_state, which returns 1 when "[DISCIPLINE]" holds "adaptive" in any letter case and 0 otherwise. start_discipline_law turns DISCIPLINE_ADAPTIVE into a LawKind. Because the word becomes a boolean when it is read, a third law would need a new flag and a new branch each time. I want the reader to hand back the value word itself as a std::string, which means including <string>. It should return "" when the file or the section is missing. start_discipline_law can then look that word up with find_law in the law table, and any unknown or empty word falls back to the fixed law. The letter-case handling probably belongs in find_law from now on, and I still need to check that.

Along with this, the settings field becomes DISCIPLINE and its callers have to move to it. The published law figures will come from the row's report instead of a separate adaptive flag. The tests should pin down several boot.cfg inputs: "adaptive" in capitals with a comment after it, "fixed", an unknown word such as "adaptively", and a section whose next line is another section header. Each should check which row is chosen.